Uploading a large blob through the native messaging host costs more memory and copying than it should. Every request frame gets a freshly allocated body string. Parsing then copies each chunk's base64 text into the parsed value a second time, even though that text is nearly the whole frame and is only read once by the chunk handler. A long stream of chunks therefore churns memory on every message. Chunk requests should be read with no fresh allocation per frame and no second copy of their data. All other request types should behave exactly as they do now.

Today MessageReader::read pulls the four-byte little-endian length and rejects anything over kMaxRequestBytes before allocating. It then builds a new std::string of that length, fills it with read_exact, and parses it into a Json that owns copies of every string. For blob_chunk that means the base64 payload exists twice per frame, and both copies are freshly allocated each time. The reader already keeps its read buffer across calls, so the frame body is the remaining per-message allocation.

My plan is to keep a frame buffer on the reader. It only grows, up to the largest frame seen, and I release the old buffer before taking the bigger one so two large buffers are never held at once. Reading the frame becomes a step that yields a view into that buffer, or nullopt when input ends before a whole header arrives. On top of it sits read_request, which parses while holding the top-level data_base64 member back as a view into the frame. A Request type pairs the value with that view. data_base64() reads from the view or falls back to the member in the value. complete() copies the text back into the value for handlers that want the whole object.

I could have added a separate fast path only for chunks, but routing every request through the same read and wrapping the other handlers to call complete() keeps their behaviour identical. read() stays for callers that want a plain Json. Edge cases: the string can be held only when it has no escapes, meaning the view lies inside the frame rather than in the parser's scratch buffer. A missing or non-string member must yield "". The view dies at the next read. Tests should cover a chunk reaching the handler with its text intact, complete() restoring the member, escaped text, and frames that grow and then shrink in size.